The Cancel and Reset buttons on the sheets each carry their own hard-coded blue style sheet. A comment wrongly ties that blue to the keypad's keys. The buttons should share the client's common button looks, so their white titles stay legible on a filled ground and stay consistent with the other buttons.

Today makeSheetContent gives cancel and reset a literal style sheet: background #0b5ab8, no border, a 4px radius, and 6px 18px padding. The comment says the blue matches the keypad keys. The keypad is now moving to a shared look::ButtonKind::Keypad, and Stylizer's setButtonColors is learning to honour a recorded "lookKind" property. A private sheet bypasses both of those. If Stylizer later restyles these buttons with a white title, it would likely wipe out the local sheet and give them the primary look instead of the sheet's blue. I'll call look::applyButtonKind(b, look::ButtonKind::Sheet) instead, so the ground lives in one place and the kind is probably recorded for Stylizer to reuse.

The comment needs rewording, because the ground is now the sheet kind's own and not the keypad's. setAutoDefault(false) stays as it is. A test should check that both buttons, after makeSheetContent and any later stylizing, still paint white titles on a filled ground with enough contrast. The new legibility gallery probably covers that.